Two export needs are unmet today. First, turning a single slip into a booking works only inside the loop that walks a team's slips. Other exports, such as the calendar that has to follow one call through reschedules and a cancellation, cannot turn one slip into a booking the same way, so their dates, slots and hours could drift from the team list. Second, slip text can carry control bytes, which no exported file should contain. The wanted outcome is one consistent booking conversion and export text free of control characters, tabs aside.

TeamBookings reads Slips.txt once and skips slips from other teams. For each remaining slip, the loop checks for a StartIndex number field, resolves the Date text through the caller's DateOf, and builds a TeamBooking from the slot for that start index and the Hours. Hours falls back to 1 and is never below 1. A slip with no start, or with a date the caller does not take, is dropped. That per-slip rule is what other exports need, the calendar events in particular, so I'm moving it into a BookingOf that returns an optional TeamBooking. The loop then pushes whatever comes back. Keeping the team filter and the file walk in TeamBookings means its behaviour stays the same, and a caller holding a single slip gets exactly the same conversion without a second copy of the logic that could drift.

I'm also adding WithoutControls for export text. It keeps tab and drops every byte below 0x20, plus 0x7F. Bytes at or above 0x80 pass through untouched, so multibyte UTF-8 sequences survive intact. Working byte by byte is fine here because every UTF-8 lead and continuation byte is at least 0x80. Newline and carriage return are removed too, which the exports probably want, since they frame lines themselves. The header needs string_view and both declarations.

For tests, I want a slip without StartIndex and one whose date is rejected to both yield nothing, and Hours of 0 or missing to give 1. TeamBookings should still return the same list in file order. WithoutControls should keep tabs, accented text and printable ASCII, and strip newlines, NUL and DEL.